Rotated text in EMF pictures comes out the wrong way when the picture uses a mirroring mapping. Charts commonly set a negative window extent so y counts upwards, and their writers give the vertical axis title an escapement of 270 degrees, expecting it to read upwards on screen. We draw it reading downwards instead, and a mirrored x axis has the same problem. Under any mapping that flips the picture, the escapement should turn the opposite way on screen, so axis titles and other rotated labels read the way their authors meant.

When a metafile creates a font, the escapement is given in tenths of a degree, counter-clockwise. In an EMF with the plain mapping, 900 should make text run up the screen from its reference point and 2700 should make it run down. The trouble appears once the mapping mirrors the page. With an anisotropic mode and a window extent whose sign differs from the viewport extent on one axis, GDI measures the angle in logical space. Flipping one axis on the way to the device reverses the sense of rotation. The renderer probably applies the escapement as a screen rotation after the mapping, or rotates inside the flipped transform and then corrects the glyphs in a way that loses the reversal. Either way, a chart's 270-degree y-axis title reads downwards when it should read upwards.

The fix should depend on the orientation of the current mapping, not on the angle value or on which axis is mirrored. When exactly one of the x and y window-to-viewport scales is negative (negative determinant), the on-screen rotation is the negation of the escapement. When both or neither are negative, the sense is kept. I could special-case a negative y extent, since that is what charts use, but a mirrored x axis reverses rotation just the same, and checking the sign of the determinant covers both at once. The glyphs themselves must still stay readable and not be mirrored. So I only flip the angle, not the glyph transform.

Edge cases include negative escapements, where -900 under y-up should behave like 2700 under y-up and run upwards. Angles past 360 should be reduced modulo. Orientation and escapement can differ in a font, but here I set both equal and the fix concerns the baseline direction. I still need to check where else the escapement is read, such as text extents, the alignment's reference point, and any WMF path that shares the code, so the same sign rule applies there.

The test builds small EMFs with an EmfWriter. It uses SetMapMode 8, SetWindowOrg, SetWindowExt and SetViewportExt to produce a y-up mapping and an x-left mapping, and leaves the plain mapping as the default. Each one puts the reference point at picture coordinate (120, 96). It then creates a 16-pixel "Sans" font with the escapement under test, aligns to the baseline, and draws "Axe vertical" with TextOutW. Once the result is rendered at its natural size, an ink bounding box of pixels with lightness below 100 tells me the direction without depending on exact glyph shapes.

Every case needs ink taller than twice its width, to show a quarter turn. Upward cases must have their bottom at 98 or less and their top above 60. Downward cases must have their top at 94 or more and their bottom past 132. The case list pins plain 90 and 270, y-up 270, 90 and -90, and x-left 90.